Several test fixtures copy the same loop to write the default word lists (keywords, extensions, reserved words, errors) into the program directory. Replace that copy with one shared test helper, so the set of lists and how they are written are defined in one place and cannot drift.

At present, CrawlUiTest::StartCrawler calls Install() and then loops over kKeywords, kExtensions, kReservedWords and kErrors. For each kind it writes DefaultWordList(kind) to programDir plus WordListFileName(kind). The offline-links, secure-crawl, fetch-ahead and crawl-report fixtures repeat the same loop in their SetUp. If the loader ever gains a new list kind, each copy has to be found and updated, and any one that is missed would probably leave that fixture without the list. I am adding a WriteDefaultWordLists(programDir) helper in the test support library and calling it everywhere instead. It takes only the directory, so callers no longer need to name the list kinds or WriteFileBytes.

Order still matters. In CrawlReportTest, the reserved-words file is overwritten right after the defaults are written, so the helper has to run first and must not touch anything it was not asked to. The helper keeps writing into whatever directory it is given. Each fixture already builds programDir with a trailing slash, so the path concatenation does not change. The word_lists header needs to be included in each of these files and added to the test support build. Other test files that still carry the loop need a look as well. A small test of the helper itself could check that each of the four files exists and matches DefaultWordList(kind) byte for byte.